The lock, describe and start-time commands mishandle non-ASCII text and other owners' locks. The owner limit is counted in characters, but the add-in's lock text is 128 bytes, so a UTF-8 owner can pass the check and then be cut short. A description can be too long for a unit that stores its values itself. A description that reads back changed still reports success. Stored text is printed raw to the terminal. Only `lock` honours someone else's lock. Every command that changes a detector should honour it, and showing a start time should not count as a change.

Today StoreLock does everything itself. It checks the owner against kOwnerLimit, opens a Session, and reads the current lock and holder. It refuses only when the number is nonzero, the holder differs and there is no force. Then it sets the lock and reads it back. RunUnlock gets past the holder test by passing force and an empty owner. As a result, only `lock` respects another owner's lock. `describe`, `start-time` and the rest write to a locked detector without asking. I want the question "is this detector locked by someone else, and did the user force it?" answered in one place for every command that changes a detector. The session's RequireDetector, with the new detector_lock header, is probably that place. The target carries the owner and whether the command changes anything, so StoreLock takes the Session and the target and no longer does its own holder check.

That shapes RunStartTime. It copies args.target and sets changes to the opposite of showOnly before RequireDetector. Merely showing the start time must not trip over someone else's lock. Setting it must.

The text limits are the other half. The owner has to fit beside the number in the add-in's 128-byte lock text, so its limit is in bytes: kOwnerBytes, 116. RequireStorableText now takes a character limit and a byte limit, and I pass 116 for both. A description is kept as up to 128 characters on the add-in side, so it gets 128 characters and 4 × 128 bytes. That is not enough when feature word 0 has kUnitKeepsValues (0x00100000) set, because then the MCB keeps the value and gives back at most 128 bytes. For those units I reject anything over 128 bytes as a usage error and name the byte count. If Features returns nothing, I skip this check instead of guessing.

Read-back needs care. The add-in may store the owner in a changed form, so I compare against OwnerAsStored(owner) and not the raw string. I only compare when locking. On unlock the owner is empty and there is nothing to match. For describe, the old code printed whatever Description returned and exited with success. Now it fails when the text differs from what was asked or when isDefault is still set. A silent truncation or a dropped write then surfaces instead of passing. The printed owner and description both go through TerminalText, so control bytes in stored text reach the terminal in a form it can take.

Other files move with this one. The plot code now passes text through TerminalText too. The acquisition commands change how they stop and report times. I still need to check that the argument parsing fills DetectorArgs with owner, force and changes, and that RequireDetector's lock check gives the "locked by … take it over with --force" wording users already know. Unlock must still get through without --force, or the default for changes must allow it. I have to confirm how the new lock helper treats an unlock.

Tests should cover these cases:
- An owner of 116 ASCII bytes passes, and one of fewer than 116 characters but more than 116 bytes is refused.
- A 129-byte description is refused on a unit with kUnitKeepsValues and accepted without it.
- A description read back changed, or flagged default, exits with kExitFailed.
- `start-time` that only shows passes on a detector locked by someone else, while setting it, `describe` and `lock` without force are refused.
- Unlock works whatever the holder.